The warning tests for routing coefficients, terrain spikes and calibration sizes say little but read at length. Every message check is spelled out as a search compared against "not found". The routing test fills three sub-basins one field at a time. The calibration cases sit in a small struct that holds more than any case needs. Other test files now state the same kinds of checks in one short line each. I want these three tests brought into line with that style, shorter and easier to scan, while checking exactly the same messages, counts and exit statuses as today.

Today the routing test sets the name, K and x of sub-basins A, B and C in three comma-joined lines. It then looks for two long warning texts with EXPECT_NE on find against std::string::npos, streaming the report on failure. For the run it checks status 0 and a third find in standard error. The terrain test uses the same find idiom three times. The calibration test declares a Case struct with a file, a vector of extra options and a vector of expected fragments, loops over four of them, expects status 1, and searches standard error for each fragment. Nothing here is wrong. It is just noisy, and it no longer matches the other test files, which use test::Has, test::Ends and test::CliWorkspace.

I will use the shared helpers from TestSupport.h rather than write another local one. test::Has(text, part) replaces each find-against-npos. test::Ends(result, status) or test::Ends(result, status, text) replaces a status check paired with a message search. I still need to confirm exactly what Ends checks for the text. The name hints that it may want the text near or at the end of standard error rather than anywhere in it. If so, that is stricter than today's find. "C2 = -0.43" for the run and the first fragment of each calibration case must satisfy it, or I pass those fragments through Has instead. I also need to check that Ends reports the result's standard error on failure, since the old lines streamed run.err and r.err.

For the routing sub-basins I will assign three default TinySubBasin values. I will name them 'A' + k in a loop, set the three K values on one line and set x = 0.2 for all. The two expected warnings share the text " h and x = 0.2 give a negative routing coefficient ", so I factor that into one string and join the parts around it. The warning count of two in the report and two "warning: sub-basin" lines in the run's standard error stay as they are.

For the calibration cases the struct is more general than the data. The only option ever passed is "--evaluations N", and no case expects more than two fragments. A std::array of four strings is enough: the file's first lines, the evaluations value (empty meaning no option), the main fragment, and a second fragment. A structured binding unpacks these in the loop header, which needs <array>. Where a case has just one fragment, the fourth string is empty. Has with an empty part should then hold trivially, because find of an empty string returns 0. I will confirm that Has behaves that way rather than rejecting an empty part. Building the arguments becomes a conditional insert of the two option words.

The terrain test changes only in form. The long message about the cell in row 2, column 3 and the shorter one for row 4, column 1 go through Has. The count of five "lies more than 3000 m above" lines and the "5 more such cells" summary keep their meaning.

As for what the tests pin down, nothing in behaviour should change. The same warning texts and numbers (C2 = -0.43, C0 = -0.09, 32767 m, 3600 m) must appear, with the same counts. The run must still exit 0 and the calibrations 1, each naming cal.txt with its line and token. Running the file after the rewrite, and briefly breaking one expected text to see that the failure output still shows the report or standard error, will show that the checks have kept their force.